The Qt window tests look up controls by raw Chinese object names such as "透明标签2", "按钮2" and "时钟1". The same literals are copied across several test files. Nothing in them tells a reader which control is meant, and a typo or a renamed control only shows up when a lookup fails at runtime. I want each control to be named once, in a shared place, under a readable English name that describes its role: the clock line, the about button, the update button and so on. Every test should refer to that shared name. The tests should check exactly what they check today.

In this file the about-window, update-check and font tests fetch widgets with Find<QLabel>("透明标签2"), Find<QPushButton>("按钮2") or "按钮1", and set the clock's period with Ui_SetTimerPeriod("时钟1", 10). Inside the modal window they look for the text label with findChild<QLabel*>(U("透明标签1")). These are the object names the window record gives its controls. They say nothing about the control's role. "按钮2" is the about button and "按钮1" is the update-check button, but only running the test or looking in the record tells you that.

The literals are also duplicated. The slow-query tests, the query-window tests and the code-page tests use "按钮_查询", "编辑框_ID", "编辑框_信息", "选择框1/2/3", "时钟2" and others, each typed out by hand. The root problem is that there is no single definition of a control's name. Giving every control one named definition fixes both the readability and the duplication.

I'll put the names in a shared header, ui/control_names.h, and include it wherever controls are looked up. The constants are ClockLine, ClockTimer, AboutTextLabel, AboutButton, UpdateButton, QueryButton, NumberBox, ReportBox and the rest. I could define them locally in each test file, or behind a fixture helper. Local copies would just move the duplication around. A fixture helper would tie the names to the tests, when the UI layer is probably where the names belong. The header lives under ui/, so production code could use it later too.

The constants have to be plain narrow string literals that keep the exact bytes the tests pass today. Find<T>(...), Ui_SetTimerPeriod, Ui_SetText and the Row struct's control field all take them directly. The findChild calls wrap them in U(...), which means AboutTextLabel must work as an argument to U the same way the literal did. I'll keep the U(...) wrapper at those call sites and not change how it converts text. Whether the shared header uses constexpr char arrays or macros I need to check against how U is defined. If U relies on literal concatenation, a constexpr array would break it.

Some strings stay as they are. The expected title U("关于"), the message-box texts and the object name "AboutWindow" are content, not control lookups. A comment in the code-page test still mentions 选择框2 and 选择框1 in prose. That is harmless, though it could later be reworded in terms of MethodTwoBox and MethodOneBox. Ui_WindowRecord(MainWindowName).controls[8] in the query tests still indexes the record by position, which I leave alone.

No behaviour changes, so there is no new test. The existing tests are the check. Each must still find its widget and pass. A wrong constant would show up as a null from Find, or as a failed ASSERT_TRUE(opened) in the about test. I'll build every file that gets the include and run the whole Qt window suite. I'll also grep for leftover Chinese control-name literals, to confirm that the name lookups now go through the shared names, while message and title strings stay literal.